The JSON write side can only produce plain records, so internally tagged variants such as a queued job's outcome have no writer. We need a way to write them, with the status tag first and then the variant's own fields. That matters for persisting the queue file as stable, readable JSON.

Today this header declares `write_record`, which writes a record's members in field-list order and refuses a list containing a field with no writer by throwing std::logic_error. There is no counterpart for internally tagged variants: an object whose first member is a tag naming the variant, followed by that variant's fields. A queued job's outcome, for example `"status": "failed"` followed by `error` and `retryable`, needs exactly that shape. Some variants probably carry no fields at all. So I am declaring a `write_tagged` function that takes a `TagDesc`, a variant index into `tag.variants`, and a `RecordDesc` pointer that may be null for field-less variants. I also need a forward declaration of `TagDesc`.

I am building on `write_record` and appending its members after the tag, rather than having each variant add the tag itself. That keeps the read and write descriptors as the single source of truth, and it keeps the rule that throws on a field with no writer. The tag has to come first, and the key order has to match the field list. A golden queue-file test should pin down that order, along with indented output and escaping. A second test should pin down that a writer-less field is refused.